The Windows paint surface and box-look wrapper for the colour box controls still speak in a pixel-specific rectangle type and include the portable box code under its old Qorvel-specific header name. The portable core is being reorganised around one shared, general rectangle type and a neutrally named rendering header. This Win32 layer should follow, so both sides agree on one rectangle type and the build stays consistent.

Today this header includes "color/QorvelBoxControls.h" and uses TPixelRect in four places. TBoxSurface stores its covered control rectangle as a TPixelRect FArea and hands it out through Area(). The static TQorvelBoxLook::FillBox and the member DrawBoxFrame both take a const TPixelRect&. Those wrappers call GdiFlush and then forward to the portable ::FillBox and ::DrawBoxFrame, so their parameter type has to match whatever the portable functions now take. If I keep the old name here while the core, the colour models, the magnifier and the tests all move to TRect, the build breaks or needs a shim. A shim would be an alias kept only for this file, and I'd rather not keep one.

So I'm switching the include to "color/BoxControlRendering.h" and replacing TPixelRect with TRect in FArea, Area(), FillBox and DrawBoxFrame, together with their definitions in the matching source file. Behaviour should be unchanged. Callers that hold such a rectangle, such as the colours control turning a marker repaint area into a RECT for Invalidate, need the new type too. The existing partial-paint tests are what should confirm it: a clipped buffer's Area() is the clip intersected with the client area, and its pixels match a full paint.